With the product chooser open over the slip editor, Return always takes the product under the chooser's cursor, even when the user has just typed into the line's description, deleted from it, pasted into it or pressed a special-line button such as the subtotal. Their words are lost and a special line turns back into a product line. Return should take the product only while the description still shows what it showed when the chooser last stood on it. Otherwise Return should keep the line as typed, store it as it would with the chooser closed, and close the chooser. This applies in several-lines mode too.

Today `Edit_DenpSyousai_KeyDown` hands every key to `SyouhinChoose_KeyDown` while the chooser is shown, so Return goes straight to taking the highlighted product. Nothing records what the description looked like when the chooser settled on it, so the editor cannot tell words the user wrote apart from words the chooser put there. Whatever was typed is overwritten. A line that `Denpyou_SpecialLine` had just turned into a subtotal gets its kind reset to a product line.

A keystroke flag is the obvious fix, but it misses cases. Typing "工事" and then backspacing twice puts the cell back to "配線", and the user would expect the product to be taken. Paste and Delete would each need their own hook. Instead I keep the words the cell showed when the chooser last stood on it, and compare on Return. The blank fill has to be stripped first: a focused cell shows its field bare, an unfocused one shows it padded, and whitespace alone must not count as writing. Stripping spaces and newlines from both ends does that. If the cell differs, I close the chooser and call `Syousai_Return(row)`, which stores the line as with the chooser closed. It also covers the several-lines case, where nothing was picked.

The chooser "stands on" the cell at several moments, and each needs a note. These are: after `SyouhinChoose_LoadHinsyu`, which lists a category with the cursor on its first row and is probably also how opening starts; after `SyouhinChoose_Apply` takes a product, so a second Return in several-lines mode takes another; in `Repaint` whenever the list or cursor moved, which covers keys, the wheel, "▲"/"▼" and paging; and in `Edit_DenpSyousai_Enter` when the grid's row really changed, as with F4, F3 or F6 moving the window. Moving the cursor after typing therefore means the user wants a product again, and Return takes it. `SyouhinChoose_Reset` clears the note so a fresh window starts clean.

A special-line button is the odd case. Pressing 小計 over a cell that already reads 小計 changes no word, but the line is still the user's own. So `Denpyou_SpecialLine` has to drop the note outright rather than rely on the comparison, and a missing note reads as written. Text typed after the caption stays with it, and the line keeps its special kind.

The category chooser brings the focus back to the same description row when it closes. `Edit_DenpSyousai_Enter` must then leave the note alone, or closing it with F9 would quietly adopt the typing. That is why I only note there when the row moved. Picking a category in that chooser goes through `LoadHinsyu`, so it re-notes, and the next Return takes the first product of the new list. A click on a product name takes it directly regardless of the cell.

The test should run a table of step sequences from a known slip. Rows 1, 2 and 21 read "配線", "照明" and "幹線", and there are 25 products in the first category. The chooser opens on row 1 each time. For each case the test checks the line's kind, its padded description, whether the chooser is still shown, and the focus. Cases where the words are kept: a special line with and without a name, the button over its own caption, typing, Backspace, Delete, deleting everything, typing then opening and closing the category chooser, and several-lines mode. Cases where the product is taken: typing undone, arrow keys, the wheel, PageDown, a category change by label or by chooser, a click on a name, two takes in several-lines mode, F4, F4 then F3, and F6.